When a text window is saved and the write fails partway, the user is told that nothing was saved and that any old file is untouched. That is not always true, because some files end up written in place and may be left incomplete. The error message and the documented behaviour should say so honestly.

Today WriteFileOrReport is documented as replacing the file safely. On failure it reports that the "what" could not be written, gives the reason, says nothing was saved, and then appends "more". SaveTextWindow promises that a failed write leaves both the box and any old file as they were. That promise depends on the write always going through a safe replacement. Probably some paths, for example where a temporary file or rename cannot be used, fall back to writing over the target directly. In that case a failure can leave a partial file, and the "nothing was saved" wording is false.

I'll widen the contract instead of pretending the fallback cannot happen. The report either says nothing was saved or warns that a file written in place may be incomplete, still followed by "more". SaveTextWindow then only guarantees the box is unchanged. The implementation has to know which path failed so it can choose the right message. Tests should force each failure path and check the wording, and check that the box keeps its text.